Reading a large log file is slower than it should be. Every line is decoded into a scratch string, copied into a trimmed string when it has surrounding whitespace, copied again into the read-ahead batch's shared text, and copied once more into a remembered "last line" that nothing relies on. Lines should be read without these extra copies and allocations.

At present ReadDecodedLine decodes the raw bytes into `out` with DecodeWindows1252, which resizes the string and does a 256-entry table lookup per byte. If trimming changes anything, it builds a fresh std::wstring. The read-ahead loop then appends that scratch `line` to `batch->text`, and ReadLine also copies every line into `lastLine_`. LastLine() appears to serve only the tests, so I will drop it, its member, the clear in Close, and the two test expectations. I'll probably confirm no other caller uses it. I'll make ReadDecodedLine append into a caller-owned string and report the decoded, trimmed length. That way the read-ahead thread decodes straight into `batch->text` and passes the judge a wstring_view of just that slice.

Trimming has to work on the appended slice only. I erase the leading whitespace at the offset, then cut the string down to offset plus the trimmed size. For the decoding itself, a plain widening loop that notes whether any byte falls in 0x80..0x9F should vectorise. Only when such bytes exist do I patch them from kHighControls. DecodeWindows1252 keeps its meaning by clearing and then appending. Tests should cover line text, numbers and starts after the LastLine removal, and decoding of bytes in 0x80..0x9F.